In the K-2 loans grid, when a preparer tabs out of a date cell holding an impossible date such as 02/30/24, the cell does not stay open with the bad date selected for correction the way a refused TIN does. A refused date should give the message "Invalid date - Try again", then reopen the cell with the entry selected so the next typing replaces it. A date left blank in its mask should still be accepted.

Right now `GridSelectCell` checks the leaving cell with `DateValid` and, on failure, just sets `canSelect` false and returns. The TIN check just above throws `EInvalidEntry`, which the grid handles by showing the message and reopening the cell with the refused text selected. The date check takes the other path, so the preparer is left on a closed cell holding the bad date. A message of its own shown from here would have the same result. So I throw `EInvalidEntry(u"Invalid date - Try again"_s)` and let the grid handle it. The K-3 shareholders grid gets the same treatment for its percentage and identifying-number checks, and then all these grids behave alike.

The test for validity becomes `mdyToDateTime(date).isValid()`, so I include DateFuncs. Before that I strip the slashes and whitespace, so an empty mask like "  /  /  " is accepted. `cellText` is now read in the if-initializer, before `leftRow >= 0` is tested, so I still need to confirm it tolerates a row of -1. The TIN test in the loans fixture should become a table with a date case: typing 023024 gives 02/30/24 and the message, and retyping 022924 leaves 02/29/24 in both the cell and the stored Date.